The Setup page's communications frame shows only the port settings. It does not show which module address requests go to, and it offers no way to find the modules on the line and their addresses. Users with an unknown or wrong address cannot proceed. Setup should show the current address and let the user look for modules from there.

Today SetupPage's header declares the port combo, the communications layout, the remote-control check and the module password page, and nothing about the module address. The serial line parameters appear in the form as fixed labels. The address itself lives in m_context.address as Soft_Addr_HScroll[0]. I want the form to have an address row with a label that follows that scrollbar's valueChanged, plus a "Find modules..." button. I only build the row when both m_context.address and m_context.link exist, because the dialog needs both.

In the header I forward-declare QLabel, QPushButton and FindModulesDialog, and I add m_addressLabel and m_findModules, both starting as nullptr. I make openFindModules public and have it return the dialog. It creates the dialog on first use and reuses it after that, so repeated clicks never stack up dialogs. I set it window-modal so the port and the address can't change while a scan runs. Its messages go to the StatusLine. A command-line "scan" entry comes in alongside. Tests should check that repeated calls return the same dialog, that it is window-modal, and that the label follows the scrollbar.